When a manuscript holds even one character outside ASCII, its decoded code points take four bytes each, even though most such texts are plain Latin with a few accented names, typographic quotes or dashes. On large documents that is a lot of memory and cache traffic for nothing. I want a non-ASCII text's code points to be stored in the narrowest width that holds them all: one byte when everything is below U+0100, two below U+10000, otherwise four. Parsing, text slicing and ASCII detection must behave exactly as they do now.

Today `CodePoints` holds one of two pointers: `bytes_` for an ASCII text, which reads the text's own bytes, or `wide_` for everything else, an array of `char32_t`. `is_ascii()` is simply `wide_ == nullptr`, and `visit` hands callers either `const unsigned char*` or `const char32_t*`. So a text that is ASCII apart from one curly quote pays four bytes per code point for the whole decoded copy. The cost comes only from that two-way choice; nothing downstream needs 32-bit units unless a code point lies beyond the BMP.

I will replace the two pointers with a single untyped `data_`, a `width_` of 1, 2 or 4, and an explicit `ascii_` flag. The flag has to be separate now, because width 1 no longer means ASCII: a Latin-1 array is also one byte per unit. I add `of_latin1` and a `char16_t` overload of `of_decoded` alongside the existing `of_ascii` and `char32_t` overload. `operator[]` and `visit` dispatch on the width. `visit` still tests the representation once per call and not per code point, which keeps the hot loops typed. I prefer this to a class templated on the unit type, because that would spread the choice into every holder of a `CodePoints`. The parser already templates its loops on the character type, so it only needs one more instantiation for `char16_t`.

To choose the width I need `utf8_unit_width(s, valid)`. One pass records the largest byte and whether any byte lies in F0 through F4. In valid UTF-8 a lead byte below 0xC4 starts a code point below U+0100, so the maximum byte below 0xC4 gives width 1. Only F0 to F4 lead code points beyond U+FFFF, so their presence means width 4, otherwise 2. Invalid input is the edge case: invalid bytes decode to U+FFFD, which needs two bytes, so an invalid text never gets width 1 even if all its bytes are low. An invalid text that merely contains an F0 byte gets width 4, which is wider than needed but correct. The decoders become one template, `decode_as<Unit>`, that writes `Unit(cp)` and `Unit(0xFFFD)`. The caller guarantees the unit is wide enough.

Several other places have to follow. `Parser<Char>::text` used `sizeof(Char) == 1` to mean that positions are byte offsets. That is wrong for Latin-1, where a code-point index differs from a byte offset after the first accented letter. I therefore record `same_as_bytes_` (one-byte units and `text.size() == n`) and slice directly only then. `skip_plain` needs a `char16_t` overload; with SSE2 it can pack two vectors with unsigned saturation so that units of 0x8000 and up become 0, which is never looked for. In `parse_tex_source_taking` the decoded copy is no longer a single `u32string`. The invalid path re-encodes from a fresh `utf8_decode`, and the storage for the narrow arrays and the construction of `chars` and `newlines` still need a look. Comparisons such as `operator==` against a `u32string_view`, and `LineFeeds::of`, probably go through `operator[]` or `visit`, but I should check that they make no assumptions about the old layout.

While I am here I will also update the comment on `ByteToCp` to say that an ASCII text keeps no checkpoint table, since the constructor skips it for that case.

Tests should cover the following. Width selection: pure Latin gives 1, typographic quotes give 2, an emoji gives 4, and invalid text with only low bytes gives 2. `is_ascii()` must be false for a Latin-1 text. `operator[]` and `visit` must return the same code points as the `char32_t` path at every width. Parser node texts must be sliced at correct byte offsets for a Latin-1 document that has accented letters before the slice. A BMP document long enough to exercise the vectorised `skip_plain`, with units above 0x7FFF near the boundaries, should parse the same as before.